The town's boatman has no proper place or picture. His post on the square's south-east corner borrows a gallery picture, and he is not shown in a boat at all. The world map draws a road over the ridges to a landing. What is wanted is a water landing in that corner of the square, with the boatman standing in his boat, poling it. A stream should run out east through the fields. The scenery, the world map and the built databases should all agree on this.

Right now the scenery painter has a BoatSprite: a hull lit from the upper left. It has nothing that shows the man himself. The vale code sets his post at cell 18,17 to GalleryRef(19), which means he borrows a picture from the gallery. I want a sprite of the boatman in the boat, to go with a new map object of type 19 (a sign, so the use key still runs his script). That object gets its own table entry, after kLadderWay.

For the painting I'll use the shared figure painter rather than drawing a man by hand. I set up a figure::Look with a broad hat, full beard, cloak and staff, then paint it from the side on a 236 by 196 canvas. I draw the boat over the figure afterwards, so the hull hides him from the knees down. The boat sits centred with its keel on the picture's bottom edge, because the view stands sprites on the ground there. His centre goes at 0.62 of the boat's width to put him in the stern. His soles go 16 pixels above the foot, on the boards inside the hull. The canvas has to be wider and taller than the boat for the pole and the hat to fit. The boat is drawn after the figure, so whatever part of him falls within the hull's pixels is covered by it. The sprite gets registered as "bres_boatman" in PaintScenery.

Other parts have to follow. The town map marks the landing corner as water, and the East Fields' second row from the south becomes a stream. The world map trades its road for a blue stream. The header comment for TownMapCell needs the '~' added. The loader test should pin that tableC now has 65 entries, and that entry 64 is base_boatmanboat with type 19. The pinned database hashes for the resource and base worlds will change as well.